The event editing dialog in the maps module builds its own window flags, title, object name, font and OK/Cancel button row by hand. The Add Event, Tempo Change and Meter Change dialogs repeat almost the same code, so the four dialogs can drift apart and any fix to one has to be copied into the others. Make the event dialog share the common dialog setup and button-row construction being adopted by its siblings. Its appearance and behaviour must not change: the same flags, object-name IDs, fonts, button sizes and default-button behaviour.

Today `IEventWindow::defaultStyle` returns `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint`. The constructor sets the title, an object name taken from `id`, and a 9-point WarpSans font. It then creates a button canvas by hand, named `id + buttonCanvasOffset`, with a WarpSans Bold font and a 255×50 minimum size. On that canvas it places a horizontal row holding `~Ok` and `~Cancel` buttons, named with the OK and Cancel offsets. Each button has a 58×28 minimum, auto-default is turned off, and OK is the default. The sibling dialogs repeat the same sequence with different fonts and sizes.

The sibling dialogs are moving to shared helpers: `mapDialogStyle()` for the flags, `setUpMapDialog` for title, name and font, and `makeDialogButtonRow` for the canvas and buttons. I am moving this dialog onto them too. The helper takes the three IDs, the button size and options, so the parts that differ between dialogs stay as arguments rather than copies. I keep the canvas-specific bits local: the WarpSans Bold font on the canvas and the 255×50 minimum. Tempo and Meter set the bold font on each button; here the canvas carries it and the buttons inherit it. So I pass `boldFont = false` together with `autoDefault = false`, which matches what Add Event does. `m_Ok` and `m_Cancel` are taken from the returned row, so later code that uses them keeps working.

The risks are quiet differences inside the helpers. I need to check three things: that `mapDialogStyle()` returns exactly the old four flags, that `setUpMapDialog` applies the font at 9 points, and that the button row still marks OK as default and uses the `mnemonicText` labels. Object names matter because other code probably looks widgets up by numeric ID. The siblings also switch `makeConnections` to `connectOkCancel`. Whether this dialog's connections should follow, or whether its accept path differs, still needs a look. I also need to check whether `QHBoxLayout` is still used here, since the duration row probably relies on it.

A test should construct the dialog and check several things: the window flags; the object names for the dialog, canvas, OK and Cancel; the 58×28 button minimums and the 255×50 canvas minimum; a bold canvas font; OK being default with auto-default off on both buttons; and clicking Cancel still rejecting the dialog.